Trajectory validation can only check samples against a static collision world. When several robots share a cell, each follows its own trajectory at its own time offset, and there is no way to ask validate whether our sampled trajectory stays clear of the other robots at the moment each state is reached. We need validation to accept bodies that move on their own clock, exposed to users as a `MovingObstacles` interface with a time-dependent clearance and a maximum speed. It should report a collision only when the bodies meet in both space and time, and reject the input when no static checker is supplied.

Today the collision part of validate walks each sample interval in two halves, through interval_free and part_free. Each half starts from its nearer sample. The step length is the static clearance minus the jerk remainder, divided by a bound on how fast the robot can close in: the checker's per-joint motion bound times |v| + |a|·length + jmax length²/2, with length the half's full length. This certificate assumes the obstacles stand still. A body that moves can close the gap faster, and whether it touches us depends on where it is at that time, not just where we are.

I'll pass an optional MovingObstacles pointer down to part_free. At each step the free distance becomes the minimum of the static clearance and the moving clearance, each minus the remainder. The moving clearance is evaluated at samples.time[from] + direction·h, so the backward half looks up the correct time. The closing speed gains max_speed(), because the gap can shrink by our speed plus theirs, and the step is still free/speed. An alternative is to sample the moving bodies only at the samples themselves, but that certifies nothing between samples. Adding the speeds keeps the clearance-bounded walk sound. The checker's motion bound is still needed, so moving obstacles without a checker should give InvalidInput rather than a silent pass. The new parameter goes last, with a default of nullptr, so existing callers are unaffected.

For the test I'll use a 2-D point robot going from (0,0) to (2,0) on SynchronisedMotion, so it crosses x=1 at half the duration. A radius-0.05 sphere moves along y at speed 3 and sits at (1,0) at a chosen time. With an empty PointChecker, a crossing timed at the halfway point must give Collision, both with and without the continuous trajectory. Crossings 0.3 s earlier or later must pass. That pins down that the time argument is actually used, rather than, say, time zero or the union of all positions. Passing a null checker with moving obstacles must give InvalidInput.

One edge case: max_speed of zero should reduce to the current static behaviour. When the combined speed is zero, the walk jumps to the end of the half, since the existing speed > 0 guard handles it.